The mesh tests and the shape tests each carry their own copy of the same test setup. Both have identical SetUp and TearDown methods that begin a scene and release the mesh, their own mesh member, and near-identical helpers for reading back a mesh's vertex and index buffers. The copies are already drifting: the shape tests read indices as 16-bit only, while the mesh tests handle both 16- and 32-bit indices. I want one shared, correct base for the D3DX mesh tests, so new tests get this behaviour without copying it, and a fix lands in one place.

Right now MeshTest and ShapeTest both derive straight from d3d9::testing::DeviceTest. Each one overrides SetUp to call BeginScene and assert D3D_OK, and overrides TearDown to expect that the mesh's Release returns 0 before handing off to DeviceTest. Each declares its own ID3DXMesh* mesh. MeshTest has readIndices, which checks GetOptions for D3DXMESH_32BIT and widens every entry to DWORD, and readVertices, which copies Vertex structs. ShapeTest has vertices() for ShapeVertex and indices(), which returns WORDs and assumes 16-bit buffers. Nothing is wrong with either file alone. The trouble is that the same code sits in two places, and the index reader has two behaviours.

I'm going to pull all of this into a MeshDeviceTest fixture in tests/d3dx9_mesh/mesh_fixture.h. It takes the scene setup, the mesh teardown check, the mesh member, readIndices, and a templated readVertices<T>. The template is the obvious move because the vertex reader differs only in its struct type: Vertex here, ShapeVertex in the shape tests. The index reader should be the MeshTest version, since it is the general one. That way ShapeTest picks up 32-bit handling for free, and it still works for 16-bit shapes because the values get widened. The catch is that its return type becomes std::vector<DWORD> rather than WORD. In the shape test, i is only used to index into v, so that is harmless, but I'll check that nothing else there relied on WORD.

The helpers that really belong to one test file stay where they are. MeshTest keeps build and table(), and ShapeTest keeps expectOutwardWinding. ShapeTest can keep vertices() as a one-line wrapper over readVertices<ShapeVertex>(), so its tests don't need edits. In MeshTest, the one call to readVertices has to name Vertex explicitly, since there's no argument to deduce the type from. Both files switch their include from the d3d9 fixture to the new header. The header should include the d3d9 fixture itself and presumably the d3dx9 mesh declarations.

There's no new behaviour to test here; the existing suites are what verify it. Every test should pass exactly as before, and the teardown should still expect the final Release to return 0, so a leaked reference still fails. The attribute-sorting test in MeshTest compares indices and vertices after optimization, and it exercises the shared readers directly. The shape winding test checks the widened index path.